When the panel finds missing, unreadable or empty code tables at start-up, its message names the folder it searched by joining the working folder with "\" and the table folder. On Linux that is probably not a path the user can type or paste. The folder should appear as a full path written the way the system writes paths, on both Linux and Windows.

Today the services expose `workingFolder()`, which returns the current directory in core form (or "." when it cannot be read). `App::loadTables` builds the message as that folder plus "\\" plus `kTableFolder`. Core form is the program's internal spelling, so on Linux the reader probably sees backslashes instead of a real path. Only the platform layer knows how it maps core paths to files, so I replace `workingFolder` with `absolutePath(path)`, which takes a core path and returns the native absolute path in GBK. The interface, both service classes and the free functions all change with it.

On POSIX I convert with `nativePath`. An input whose native form already starts with '/' is returned in that form. Otherwise I join it to `getcwd`, and when the working folder is "/" I add no second slash. If `getcwd` fails I return the native relative path. On Windows `GetFullPathNameW` does the resolving, and I fall back to the native path when it returns 0. The tests check two cases. A relative Chinese path must match `current_path()` joined with native separators. An absolute "/tmp\\s1.html" must come back as "/tmp/s1.html". The start-up message expectation in the panel shell test changes to match.